With modern pages on, the pipeline parses every input header before the first page is written, only to learn the page names of their declarations. It then keeps all of those parsed models alive until each page takes its turn. On a large set of headers this means every model sits in memory at once, and peak memory grows with the size of the whole input. The names still have to be known before the first page. The models, though, should not all stay resident. Only the first few inputs' models need to be kept, and the run should otherwise go on as it would without the early pass.

Today parseFirst parses, ahead of any page, every header among paths that parseAhead would take. It hands each one to a visit callback, which the driver uses to call addDeclarationPages into declarationPages. It then holds all of them in firstParsed_, in input order, for takeParsed to give out in their turn, and sets parsedFirst_ so that parseAhead parses nothing more. With threads the reader parses every other header and the caller's thread parses the rest. parsedHere_, an unordered_set, records which models the caller's thread parsed, so that release frees them on the right thread. The cost is that every model lives until its page is written. That is the memory problem: the pass only needs names, yet it keeps whole models.

I am replacing it with collectDeclarationPages, which takes the PageNames directly. Each header is parsed, its declaration pages are added, and the model is freed at once, except for the models of the first few header inputs, which stay in first_ for takeParsed. After that, parseAhead works as it does without the early pass, so the parsedFirst_ flag goes away. I take PageNames rather than a callback because a worker thread can then fill its own PageNames and merge it. That is what the new PageNames::insert(const PageNames &) in the other file is for. The result must be the same names whichever thread parsed which header. The driver call becomes a single line, and its comment now says only the first input's model is kept. Since only a few models stay, parsedHere_ can become a plain vector. I also pull in colouring/codelinks.h, probably for PageNames, drop unordered_set, and tidy the includes.

Edge cases: non-header or non-regular inputs are still skipped, as before. A stopped run must not leave a kept model unreleased. A model in first_ that was parsed on the caller's thread must still be freed there, and takeParsed must return null for headers that were collected but not kept, so they get parsed again in their turn. Tests should check that declarationPages matches the all-at-once result with and without threads. They should also check that later headers are parsed again through parseAhead and that output pages are unchanged.